The planet event search can miss an event that falls on the first or last day of the requested stretch. For example, Mercury's direct station late on 31 December 1977 should appear in the events for 1977. Splitting a year into two halves and asking for each half should give exactly the events of the whole year, with none dropped at the seams.

Today PlanetEvents samples the planets once a day, from start up to ceil(end − start) days later, capped at kMaxDays. Conjunctions, oppositions and planet-pair conjunctions are found by bracketing between two neighbouring samples. Stations and greatest elongations compare central-difference rates and are then polished around start + d with a half-width of 0.5. As the code's own comment says, the rates stand for the middles of their days. So a station or elongation lying within the outer half-day of the stretch, or any event whose sign change would need a sample outside [start, start + days], is probably never bracketed. Mercury stationary two hours before midnight on the year's last day is such a case.

I want the samples to extend a few days past both ends. An origin of start − kMargin, with 2·kMargin extra days, is enough. Every search then uses origin + d instead of start + d, in Refine, in Polish and in their comments. I leave the filtering to `add`, which probably already keeps only events inside [start, end), so the margin cannot leak events from outside the stretch. That needs a look. The days count also still goes through std::min with kMaxDays, so a very long stretch keeps its cap and now includes the margin. The test should check that the two halves of 1977, joined, match the whole year event for event in both count and time. It should also pin the year's final event as Mercury's direct station after 21h on 31 December.